The program's command dispatcher ignores three menu commands: the information box, the program menu, and opening the edition's HTML help. Choosing any of them from the menu does nothing. They should work like the options commands already do, by showing the info box, running the program menu, or opening the help, so users get a response.

ExecuteCommand switches on the command code. It handles undo/redo and the two options dialogs, and every other code falls into an empty default. The codes for the info box (1091), the program menu (7901) and the HTML help (7940) therefore land there and are silently dropped. The fix is to give each a named constant beside the existing ones and a case that calls into the UI layer: ui::ShowInfoBox, ui::RunProgramMenu and ui::OpenEditionHtmlHelp, from the info_box and program_menu headers. I keep the dispatch thin, one call per case as the options commands do, and leave the dialog logic in its own module rather than inline in the switch.

Those UI pieces lean on the core message-box and document-opening helpers. The program menu probably needs to know which button answered, so core gains ShowMessageBoxButton, plus LastMessageBoxText for tests to read. Opening help on a desktop without an opener would otherwise do nothing, so OpenDocumentOrLink now warns. Tests should pin that each code reaches its handler and that a failed open shows the warning with the target.